Every brick removal currently sends its own removeBricks message straight away. A script that clears several bricks, a flood of hammering, or an undo therefore sends a burst of separate messages. Removals should be batched and sent once per tick together with the announcement of new bricks, so clients get one message per tick. The tests need to reflect this.

Today removeBrick sends the break sound and then the removal right away. The tests depend on that. Here, the undo test reads removeBricks messages straight after undo(), and the hammered case expects that undo() sends nothing once the brick is gone. I am moving removals into a pending list, goneBrickIds. announceNewBricks, which already runs each tick for new plants, flushes that list as a single removeBricks message. I chose this over a separate flush call because the tick already has one announcement point. Putting removals there keeps ordering simple and lets, for example, clearBricks produce one message with ids {0, 2} instead of two.

So every test that clears the recorder or reads removals now has to call announceNewBricks first. Otherwise, plants or removals still waiting from setup leak into the next take(). In the undo test I announce after planting and after the hammer removal, and inside removedIds. That way the test still pins down that undo drops ids of bricks already gone and sends nothing when the last undone brick was hammered. The flood-pace budget needs a second look too, because removals no longer count one-for-one against it.